When the home folder sits on a disk that cannot take file locks, such as NFS without its lock service or a file system that does not support them, the studio cannot tell this apart from a lock file that simply could not be made or locked. The user sees a general failure and has no idea what to do. Such disks should be recognised by the error the kernel gives. Both the settings folder and the work area should report the condition, so the studio can tell the user to point that folder at a local disk through an environment variable.

The lock code needs three outcomes to stay apart: the lock is held by another program, the disk does not do locks at all, and the lock failed for some other reason. InstanceGuard is being made to record the errno when the settings lock comes back as `InstanceLock::Result::Unsupported`. It will list unlockable folders together with the environment variable that moves each one. That only helps if `InstanceLock::tryLock` and `WorkFolder::lockWorkArea` actually sort errors this way, so I want a test that pins the sorting down.

Two errnos mean "this disk has no locks". ENOLCK is what NFS answers without its lock service, and EOPNOTSUPP comes from file systems that lack flock. Both should give `Unsupported`, and `lastError()` should carry the errno through. Any other errno, with EIO as the example, must stay `Failed`, so a broken disk is not mistaken for an unlockable one and the user is not sent off to set an environment variable that would not help. On the work area side, `WorkFolder::workAreaLockUnsupported()` should return the errno only in the unsupported case and be empty after an EIO failure. `checkWorkFolder()` must report the work area as unusable in both cases, because with no lock the program cannot be the single user of it.

Making flock fail on demand is the hard part, since no test machine has an NFS mount without locks. I'll use a helper from the shared FileFaults header that installs a seccomp filter so that every flock returns the chosen errno. A seccomp filter cannot be lifted once it is installed. That means it has to run in a child process and never in the test process itself. I'll reuse the pattern of the existing `--hold` child: a `--without-locks <errno> <what>` entry in `main`, where `what` is a lock file path or "work-area". The child prints one line: the result word, the errno it saw, the errno the work area reports as unsupported (or 0), and 1 or 0 for a usable work area. That line is easy to compare and lets one child shape cover both the plain lock and the work area. If the kernel refuses the filter, the child prints "no-filter" and the test skips instead of failing.

For a plain lock file the expected lines are "unsupported <ENOLCK> 0 0", "unsupported <EOPNOTSUPP> 0 0" and "failed <EIO> 0 0". The last two fields stay 0 because the work area is not touched on that path. For the work area, ENOLCK should give "unsupported" with ENOLCK in both errno fields and the work area unusable. EIO should give exactly "failed 0 0 0". Here the lastError field comes from `workAreaLockUnsupported()`, which is empty after a non-lock failure, so 0 is the correct value.

One edge case matters for the user who later moves to a proper disk or restarts once the lock service is back. The child creates the lock file even when it cannot lock it. A file left behind like that must not block the next program. After the three children have run, the test process locks the same path itself and expects `Acquired` with `lastError()` at 0. This shows that a failed attempt leaves no holder name behind and no stale error.

Alongside the test, `InstanceLock` probably needs the `Unsupported` result and `lastError()` if they do not exist yet. `WorkFolder` needs the unsupported errno, and it needs the environment variable that relocates the work area, which a separate work-folder test covers. The test waits up to 30 seconds for the child, and an empty result then fails the comparison rather than hanging the test.